When a file is opened from the folder tree, nothing in the tree shows which file is being decoded while it loads. Once the load ends, the tree does not go back to marking the take the player holds. The library panel embedded in the player also uses the theme's own colours, so it does not match the main screen. Wanted: the tree marks the loading file during decode and the player's current take afterwards, and the library uses the main screen's background, panel, text, muted-text and accent colours.

Today take_load_start sets take_loading, builds a "LOADING …" toast from the file's base name and starts the job. take_load_finish clears g_job and take_loading. Neither one touches the folder tree's highlight. In app_player_ensure, library_init_colours fills library_colours with the theme set and nothing adjusts it after that, so the library panel looks unlike the rest of the player.

For the highlight, I call foldertree_set_highlight with the path right after take_loading is set in take_load_start. That placement matters, because the early return above it must leave the tree alone. In take_load_finish I set the highlight back to app->library->loaded_path, or null when there is no library. This also covers a load that failed. The finish path may run with no library in some cases, so the null guard stays. The library view probably also keeps the tree in sync on its own through the new highlight_seen field. I leave that to the view and only bracket the load here.

For colours, I keep library_init_colours and overwrite five slots (0, 1, 3, 4, 5) with fixed screen values: background and panel at alpha 150/255, and light text, grey text and the cyan accent fully opaque. Overwriting the five slots keeps the remaining theme entries, like hover, intact. The alternative is a second init function, which would duplicate the whole set. The test should check that the highlight equals the path after start and is empty after finish with no prior take. It should also round each overwritten slot back to 0–255 and compare it.